The piano window behaves like a transient child of the main window. It gets minimised along with the main window and is kept above it, when it should act as an independent tool window. Users who open the piano alongside other windows need it to minimise and stack on its own, like the other tool windows.

PianoDialog is a wxDialog created with a parent and the caption, system-menu, close-box and resize styles. Because it has a parent, the window manager probably treats it as transient for the main window. It then follows the main window when that is minimised and stays stacked over it. That suits a modal box, not a piano the user keeps open while working elsewhere. Dropping the parent would change ownership and lifetime, so I keep the parent and only change how the window manager sees the window. I do that through the shared WindowManagerRole::StandAlone helper, called first in the constructor, so the role is set before anything is shown.

The log, sequencer, KVM player and editor dialogs get the same call, which keeps behaviour consistent. I still need to check that the helper does nothing harmful on platforms without such hints. A manual check should confirm that minimising the main window leaves the piano visible, and that the piano minimises on its own.